Sharing a file to Natter through the library's record handoff never carries the file's contents. Below system version 7 the "natter_file" board always gets empty data, and from 7 there is nowhere in the record for the bytes to go. Natter should receive the file data under both transports.

Today leaveRecord merges the record under the AppID into whatever is already on the transport's record board and encodes the result. For Transport::NamedBoards it then always writes an empty string to the file board. So a file request reaches Natter with its metadata but no bytes. Under the general pasteboard there is no second board at all, so the bytes have to travel inside the record. I'm adding an optional fileData parameter that defaults to nullopt, so existing callers keep today's behaviour unchanged.

For NamedBoards the file board gets fileData.value_or(""). For General the bytes go into all[appID]["fileData"] as JSON binary rather than as a string, because file data need not be UTF-8. It has to be set after the record is assigned, so it isn't overwritten. Callers that build file requests still need to pass the data, and Natter's reader needs a look to confirm it reads "fileData". Tests should check both transports with data and without it, and binary bytes that are not UTF-8 should round-trip.